The report window has no report for one supplier's entry notes over a period. It should list them on screen or print them, filtered by situation: paid, unpaid or all. Users need the codes, dates, values, paid flags and observations, followed by a total.

The reports header declares list and layout builders for parts, visits and the money reports. There is nothing for entry notes, so NotaEntradaUmFornecedor from the selection dialog has nothing to call. I'll declare supplierNotes(db, supplier, first, last, situation) returning a List, and supplierNotesLayout taking the supplier name, the period and the situation text. Situation is an int: 0 paid, 1 unpaid, anything else all. The rows come from EntryNotes::supplierRows, so the report matches the supplier's own notes window instead of repeating the query. A totals row follows the notes, and an empty result gets NotFoundMessage.

The layout's labels need the name and situation text as the selection had them, so those are passed as strings rather than looked up again. Tests should cover the period bounds: the 31 March note is in, 1 April is out, another supplier is excluded. They should also check the unpaid filter, the total "100,30", the icon flags, the 96-wide header and how the first printed row is padded.